The skinned combo box keeps working on itself after calling into handlers that may free it. This happens through OnKeyPress, OnClick and OnChange, drop-down open and close, enter and exit, and the mouse wheel. If a user handler destroys the box, the code touches freed memory. Every such path should stop cleanly once the box is gone. Separately, closing the list should raise SelEndOk or SelEndCancel depending on whether an item was taken.

Today KeyPressStep returns void and calls the base KeyPress and then SetDroppedDown. Callers like ListStyleKeyPress go on to set Key after it. Several places call Click() then Change() back to back and carry on touching members. If any handler frees the box, all of that runs on a dead object. I'll wrap each handler-reaching call in the existing Outlives guard. KeyPressStep becomes bool, returning false once the box is freed, because the list opening or closing can itself raise handlers. I'll also add a private ClickAndChange that raises OnClick then OnChange and reports survival, instead of repeating two guarded calls at every site.

Early exits must return before any member access. In CompleteFromSearch that means returning before the line edit selection. The base class gains a ListClosing(bool Chosen) hook, called before CloseUp. I override it so that a choice sets typing_, which stops a picked item from being auto-completed again, and then calls SelEndOk; a list closed without a choice calls SelEndCancel. Tests should free the box from OnClick, OnChange and OnKeyPress and expect no further access. They should also check which of the two selection-end methods fires for each way of closing.